Code that writes the register image to the device reaches into the transfer window's internals. It takes the window's text memo and progress bar directly, pokes its close button, and pulls Qt widget headers into the shell code. This ties the writers to the window's layout. The writers should instead report mismatch lines and progress to the transfer window as a whole, so that window can change without breaking them.

Today `TForm1::WriteRegisterBlock` takes a `QTextEdit*` memo and a `TProgressBar*` bar. Its mismatch hook HTML-escapes each line and appends it to the memo. Its advance hook steps the bar and calls `update()`. Callers such as `WriterRun` keep `Form4->ui.ProgressBar1` in a member and pass `Form4->ui.Memo1`. The read command touches `Form4->ui.Button1` directly. So every caller knows the widget layout of the transfer window. The escaping is the memo's concern, not the writer's.

I'll let `WriteRegisterBlock` take a `TForm4*`. Mismatches go through `AddLine` and progress through `StepProgress`, and a null window still means neither is reported. I'm not adding two separate callbacks, because every caller passes the same window anyway. The path with no `Mop` still returns last - first + 1 when last >= first, and 0 otherwise. The header's forward declarations have to change with the signature. `WriterRun` drops its bar member and uses `StepProgress`, `SetProgress`/`ProgressMaximum`, `EnableClose` and `FocusClose`. Whether `AddLine` escapes HTML as the memo append did still needs a look. A test should pin that mismatch lines and step counts reach the window, and that a null window is tolerated.